TimeoutCond only lets a caller wait with a time limit. Some callers need to wait until woken or interrupted, with no deadline. They should not have to pass a huge timeout. When a wait is interrupted, the log should show which kind of wait it was. That way an interruption of a plain wait can be told apart from one of a timed wait.

At present every waiter is joined through WaitTimeout. The Waiter record holds its completion and a steady_timer that fires Expire after `d`, giving TimedOut. A wait with no limit could be faked with a very long duration. That still arms a timer for each waiter, and it reports interruption the same way as a timed wait. I want a real Wait(Completion) whose Waiter carries a null timer, meaning no time limit. The waiter also gets a per-waiter interruptedText, which is logged at Error on interrupt: "Wait: TimeoutCond is interrupted." for the new kind and "WaitTimeout: TimeoutCond is interrupted." for the timed one.

Both entry points should share one private Join(done, timer, text) so that id allocation and registration stay in one place. Release and Cancel have to tolerate a null timer and must not cancel it. Release should log the waiter's own text only when the reason is Interrupted. The tests should pin down several things. A plain Wait is woken by Broadcast and counts in Waiting. Interrupt gives Interrupted and logs exactly the Wait text once and never the WaitTimeout text. Cancel after completion returns false. A cancelled plain wait never runs and leaves Broadcast at 0. The existing interrupt test should also check that the WaitTimeout message is logged once.